Points, curves and surfaces look up "REMARK_CODE" in the metadata for their reference line on every record, even when nothing has changed. The lookup should be skipped when the metadata is unchanged, but the line must still follow every real change, whether from rereading settings or setting metadata directly.

Today RefreshCrsLine runs once per record. It reads "REMARK_CODE" through MetaDataView and rebuilds crsLine only when the value differs from crsCode. The rebuild is already avoided, but the lookup is not. The metadata map already carries a version, so I can store the version seen at the last check and return early while it matches MetaDataVersion(). The catch is that StringMap bumps its own counter with ++version. Rereading the ini probably clears or rebuilds the map, and a per-map count could then land on the same number the writer already saw. The line would go stale. So versions should come from one atomic sequence shared by all maps. Then two maps share a version only when one is a copy of the other.

The test should pin down three states. First, with no value the key itself stands, giving idref='REMARK_CODE'. Second, after rewriting s.ini with REMARK_CODE{A} and calling ReadIniFile and LoadConvertSettings, the line shows A. Third, after SetMetaData("REMARK_CODE", "B"), it shows B. The first write comes before the reread, so the test checks that the line really moves and is not rebuilt on first use only.